Each option dialog currently declares its own list of models it serves, and some list several models. I want each dialog to name only the one model that owns it. The question of which chips share a dialog should not be spread across every constructor.

Today the QX1176 dialog passes an initializer list with a single entry, Model::QX1176, to FlashForm. The base constructor takes that list as the set of served models. Other forms use the same pattern with longer lists. TFrmCfgQX63F0863 also covers QX63F0503, TFrmCfgQX63F0696 covers QX63F0698 and QX63F0693, and TfrmCfgQX63F0678 covers QX1141. Once the base classes take a single Model owner, this file only needs to drop the braces and pass Model::QX1176 directly. Its policy settings and field encoding stay the same.

The risk sits elsewhere. Any model that reached a shared dialog only through one of those lists must still be routed to it. Where that lookup happens now still needs a look. The intermediate bases (LvrForm, Form0696, Form0573, Form0595, MtpForm, Page8100Dialog, LateLockDialog) must switch to the same single-owner signature so everything compiles. A test should check that every model, including the formerly shared ones, still opens its correct dialog, and that QX1176 maps to this form.